The help text for the serve command calls its concurrency units "workers", as the document commands do. But in serve mode, `-j` sets how many engines run, and `--queue` counts requests waiting for one of them. The wording should say "engines" for serve, so users are not led to expect worker processes there.

The kJobs row in kOptions is shared by document commands and serve (kForDocuments | kForServe), so its help text has to describe both. Right now it says "N worker processes, output in input order", then gives the serve default as "default one per processor". That reads as if serve also runs worker processes. The kQueue row, which is kForServe only, says requests "may wait for a worker". I want serve's wording to say engines in both places. I'll keep the first line about worker processes, since it is still true for documents, and make the serve clause "N engines, default one per processor". I'll also change "a worker" to "an engine" in the queue help.

The bounds (0 to 256 for jobs, 0 to 1 << 20 for queue) stay as they are, and so do the error messages. The jobs error text doesn't mention workers. I should probably check the serve documentation and any help-output golden tests, since the rendered text changes. The line breaks stay at the same "\n" points. A help snapshot test should pin the new serve wording.